The numeric boxes of the 添加商品 and 修改商品 windows accept figures they should not. A price or rate typed with a minus, or a negative paste, is taken and saved, so goods can carry a negative cost or sale price. A box left holding only a lone point or plus, a figure still being typed, is saved as 0, so goods end up sold for nothing without a word. The boxes should refuse anything below 0 as it is entered, a save should name any half-typed figure and write nothing, and stored negative prices should still load and be mendable.

Today the number boxes of both goods windows (Tex_cksj, Tex_cbj, Tex_kcl, Tex_jfl, Tex_zcl, Tex_hyj) treat a leading minus as part of a number. The modify test pins exactly that: with cbj stored as -2.5, pressing 5 at the end yields -2.55, pasting -1 into Tex_cksj is kept, no box appears, and the row is saved with the negatives. A lone "." or "+" passes the key check because it can still grow into a number, and at 保存 it is probably read as 0. Both let a careless key turn into goods priced below cost or at nothing, which is what I want to stop.

I want one rule for every figure these windows show: nothing below 0. A minus key that would leave the text negative is refused with "输入不合法" and the box keeps what it held; a negative paste is refused the same way. I prefer refusing at the key over checking only at 保存, because the operator sees the mistake where it is made, and the level and member windows are moving to the same behaviour, so the goods windows should not differ. Clamping a negative to 0 would be worse: it silently changes what was typed.

A stored negative price from an older program must still load and show as stored, so the window cannot reject it on load. It stays in the box as "-2.5"; a key that keeps it negative is refused, and the operator mends it by typing a figure of 0 or more over it. The test for that case needs cksj set to 3 alongside cbj = -2.5, so that the refused paste of -1 can be seen to leave "3" behind, and two "输入不合法" boxes are expected before the price is mended. After typing 2.55 over cbj the save should write 2.55 and keep cksj at 3.

The half-typed case is handled at 保存: a box holding only a point or plus is named with "<name>输入不完整", shown with the Exclamation icon, nothing is written and the window stays loaded. The name is the caption each window uses, and Tex_hyj differs: 统一会员价 in 添加商品 and 会员价 in 修改商品. A test should loop over each of cksj, cbj, jfl, zcl and hyj with a "." or "+", in both windows, and compare the database snapshot before and after, checking the window is still loaded.

The commission boxes Tex_ticheng and Tex_zticheng are never shown, so no operator can type into them; the old test that typed "1a" into them exercised something impossible. I drop them from the refusal loop. Their stored values must keep passing untouched through load and save whatever they hold, so alongside 1e13, NaN, -9e999 and Null I add a stored text that is no number ('x', '1,000') to the case that checks they load silently, never block a save and stay as stored.

Elsewhere, the level windows, member edit and card issue tests follow the same rule, and the shared input logic probably needs to change in one place so that all of them refuse the minus. I should still look at whether the add window's 库存量 box (Tex_kcl) has anything at save that the half-typed check must also cover, since its case list here leaves it out.